The install-flow process test still expects a newer setup to land directly in the temporary folder as a vrnsetup-<timestamp>.exe file. A newer setup now runs from a folder of its own inside the temporary folder, so the test looks in the wrong place. It should check for that folder and for the executable inside it.

Today the test lists files named vrnsetup-*.exe directly under run.temp and expects exactly one. It checks that the name matches vrnsetup- plus fourteen digits plus .exe, and that the file is executable. The release-verification test already expects the setup to run from a vrnsetup-XXXXXX folder with a vrnsetup-<14 digits>.exe inside, so this test now disagrees with that behaviour.

I'll list directories matching vrnsetup-* under run.temp and assert there is exactly one. Inside it I'll list every file and assert there is exactly one. Listing every file, not only *.exe, also catches any stray non-hidden file left beside the setup. The name regex and the executable check stay as they are, but the path is built from the folder. I don't pin the folder name's suffix here, because the other test already covers that pattern. The later part of the test stays unchanged: it waits for the record file and checks that the new setup got no switches.